A store written by an older build has no "Port Map" table. Today the program keeps using such a store exactly as it is, so the README's commands that fill in port mappings have nowhere to write. When the program starts, an older store should quietly gain what the current version expects. Whatever the store already holds must survive: its "Main Table" row, and any port mappings a user added by hand. A store the user made read-only, or one from a newer version, must not be touched, and must still be read. The shipped default store should already be current.

Right now the store is versioned only loosely. createFreshStore builds "Main Table" with one 'Setup' row and sets user_version to 1. locateStore hands back whatever path resolveStoreLocation picks and never looks at the store's schema. So a store made earlier, whether versioned 1 or unversioned from before user_version was set at all, lacks the "Port Map" table that readConfiguration and writePortMapEntry now work with.

I plan to add a single upgrade entry point in the config store code. It opens the store read-only and reads PRAGMA user_version. If the version is StoreSchemaVersion or higher it returns Current and writes nothing, so a newer store is never downgraded or altered. Next it checks the owner-write bit on the file. I use that check, and not just attempting the write, because root can write any file, and I want a store the user deliberately set to mode 0444 to stay untouched. In that case it reports "the store is read-only" and returns LeftAsItIs. Otherwise the steps go through changeStore, which already handles an all-or-nothing write. Each step is idempotent, using CREATE TABLE IF NOT EXISTS, because a user may have followed the README and built "Port Map" by hand. The last step sets user_version. Keeping the steps in a list means the next schema bump only has to add one entry.

I considered upgrading lazily inside readConfiguration or writePortMapEntry, but that would scatter schema knowledge across several places. Doing it once in locateStore, and only when location.problem is empty, keeps it at one point. A failure there leaves the store readable as it was, so ignoring the return value at startup is fine. createFreshStore also has to build "Port Map" and stamp StoreSchemaVersion, so new stores are born current. The shipped default store file needs the same, and it probably has to be regenerated with the table and the new version.

The edge cases are these. A store that is missing or can't be opened is left alone. An unversioned store counts as version 0. A newer store without "Port Map" stays without it. A read-only old store keeps version 1 and is still read with its ComPort of 6. Running the upgrade a second time must report Current.

In the same area, removePortMapEntry is needed so that "Use for COM 3" can be undone when the dialog closes without OK. It tolerates a store that has no "Port Map". The port doctor tests change to match.

The data-driven test should cover six cases: version 1 without the table, unversioned without it, unversioned with a hand-made table and a row, already current, newer (7), and read-only version 1. For each case it should check the outcome, the resulting user_version, and whether "Port Map" exists. It should also check that the file hash is unchanged whenever nothing was upgraded, that the read-only case names its reason, that comPort and the port map read back the same as before, and that a second upgrade reports Current. A separate test confirms that the shipped default store is at StoreSchemaVersion, has ComPort 1, and contains "Port Map".